The test ReaderProcessesABurstUnderDemodMutexAndASwitchWaitsForIt says nothing about how process_block consumes FIFO 3 blocks while it works. Without that, a reader could wrongly expect the reader's next read to return data, or think the constellation always goes out. The comments should state both conditions so the test's expectations can be followed and kept correct.

The test holds the reader inside process_block at the point where the PTC demodulator writes kPhaseCorrectionMark to kMarkerRegister. Meanwhile a protocol switch waits on demod_mutex. Afterwards the test checks that the switch happened, that PTC has stopped, and that exactly one RX_CONSTELLATION payload of 2 * constellation_symbols went out. The header comment describes the mutex and the hold point. It does not say that process_block reads and drops every FIFO 3 block that is ready while it runs. Because of that, the reader's next read blocks waiting for new data until the switch stops PTC. That behaviour is why the test ends the way it does, but the comment leaves it out. The comment before the constellation check also says the burst was "processed to its end", which reads as unconditional. In fact the constellation goes out only if the burst left the record.

Only the comments need to change; I am not changing how the test behaves. The header comment should describe the drain and why the following read waits. The constellation comment should state the condition that the burst left the record. The existing assertions still pin down what matters: the switch happened, PTC stopped, and a single full constellation was sent.